When a client sends a request and its `$/cancelRequest` together, so the server reads both at once, the request is sometimes answered normally instead of as cancelled. This happens especially with a handler that answers at once. A cancellation that arrives in the same read as its request should always win.

Today the reader thread feeds each read into the decoder. It then loops over `take_events()` and makes a separate `asio::post` for every frame. Each post can wake the handler thread. On a busy or single processor, the handler thread can preempt the reader after the first post, run `on_frame` for the request, and let a quickly finishing handler `co_return` its result. All of this can happen before the cancellation is even queued. So the ordering that a single read implies is lost to scheduling.

The fix is to take the deque of events for one read and post it as one closure. That closure calls `on_frame` on each event in order. That is one wake-up per read, and every message from that read is in the handler's hands before any of them is processed. I skip the post when the read produced no complete frame. Whether `on_frame` for a cancel actually marks a request that was dispatched just before, but has not started running, as cancelled still needs a look.

The test should pin all threads to one processor, which I'm factoring into a reusable affinity guard. It should send a request and its cancel in one write, over many ids, and expect every answer to be a cancellation.